When someone is watching a recorded replay, the window looks exactly like a live game. The game then seems to ignore the player's keys, which is confusing. The window title and the screen should both make it clear that a replay is playing.

Right now prepareWindow always sets the caption to "Zembrak", whatever the session is. It then grabs input, hides the cursor and sets key repeat. A watch session therefore looks the same as a game you are playing. The replay code already knows the mode through sessionMode(), and SESSION_WATCH is the case that matters. So I check it once while the window is set up. I use it to pick the title "Zembrak - Replay" and to tell the HUD to draw a replay mark, through a call exposed from render/hud.h. I keep the input grab and cursor settings as they are.

Doing this in prepareWindow only works if the session mode is already settled before this function runs. I still need to check the call order in startup. The HUD function also has to exist, and it has to keep the flag until drawing begins. A test should check both cases: watch mode gives the replay caption and turns the mark on, and any other mode gives the plain caption and no mark.